Running `update --records <dir> <book> <position>` with no attribute pairs should just show that word's record and change nothing. Today it is not pinned down which file such a look reads, or whether it creates the user's copy of a read-only book. A look must not leave a records folder behind. Once a copy exists, the look must show the copy, because that is the file the program actually uses. Positions that hold a comment, or that lie past the end of the book, should fail. That way, parents and teachers checking counters see the true values and their data is left as it was.

The update command already has a test for a read-only book. When pairs are given, it writes into a copy under the records directory and leaves the shipped book untouched. What I have not pinned down is the no-pairs case. It probably shares the path that resolves, or prepares, the user's copy, and a mere look should never create that copy. The rule I want: the no-pairs form picks the same file the program would read. That is the user's copy if it already exists, otherwise the book itself. The command then prints the record as JSON, with the chosen path under "file" and the word's attributes under "attributes".

I don't want a looking mode that always reads the original. That would show stale counters as soon as a copy exists. I also don't want it to reuse the writing path, which may create directories along the way. So the resolution has to check whether the copy exists without creating anything. Bad positions should fail before anything is touched. In the fixture, position 1 is a comment and 6 is past the end, and both should exit with 1. The records directory should still not exist after these calls, not even as an empty folder.

For the test, I make the fixture book owner- and group-readable only and point `--records` at a fresh child directory. The first look at position 0 should exit 0, name the book as "file", report TestTotal "3", and leave no records directory. Both bad positions should exit 1 and still create nothing. Then an update with pairs (`0 1 TestTotal`) creates the copy. After that, the look should name the copy and report TestTotal "4", while the book's bytes still match the original. I need `QFileInfo` for the existence checks.